A finished run whose written file fails its own check still counts as succeeded, even when that check finds errors rather than mere warnings. Such a run should keep the file but be reported as not succeeded, with a closing finding that says so, so callers and users are not misled.

Right now a run that gets through writing ends with outcome_ Finished. Whatever the check of the written file turns up lands in findings_ beside everything else. Nothing records how many of those findings are errors, so a front end cannot tell a clean file from a broken one. I don't want a new Outcome value for this. CreateLauf decides whether a run may start by testing outcome_ against NotRun, ExportFailed and Refused, and front ends probably switch over Outcome too. So I keep Finished, because the file does exist, and add writtenFileErrors() beside it. A single judgeWrittenFile() at the end of a run sets the outcome and, when errors were found, appends the finding that says the run has not succeeded.

Only errors are counted, not warnings. The count is reset to 0 in CreateLauf together with the state, so a stale value cannot carry into the next run. The command line's exit status probably has to read the new count as well, and any other front end needs a look. Tests should pin down four things. With warnings only, the run is a success. With errors, the file stays, the count matches, and the last finding is the notice. A later run starts again at zero.